Table files that arrive through a named pipe or /dev/stdin do not read the way a regular file with the same text does. The header parser may need the stream to move back to the first data line, and a pipe cannot. A second opening of the same pipe in one run waits for another writer that never comes. Such sources should give the same text every time the run opens them. A read that fails partway should be reported with the file's name and should not be mistaken for a file that does not exist.

Today CommonFopen expands the name (backslashes become slashes, environment and circuit-name references are filled in), tries the run's working directory when the name does not open as given, and calls fopen with the caller's mode. For text reads it then skips a UTF-8 byte-order mark. For a pipe this fails in two ways. _prt5 expects the next read after the header to give the first data line, which probably means seeking back over a line it has looked at, and a pipe cannot seek. A pipe also yields its text only once, so a later open during the run blocks. The loaders also see only NULL, so they cannot tell "could not open" from "broke while reading".

For mode "r" I will read the whole text up front and hand back a stream over that text in memory. I also want to remember the text per name for the rest of the run. I am routing this through a helper, openTable, that also returns a status. That lets load and GetTableFormat fall back on the store only when the file simply did not open. When the read failed after its message has already been printed, they stop there. Name resolution moves into a shared openByName so the too-long-name check, the expansion and the working-directory retry behave exactly as before. Any mode other than plain "r" still goes straight to fopen, with the mark skip kept for text read modes.

The header comments need rewording. _prt5 should state the seek-back requirement, and CommonFopen should describe reading from memory, the once-per-run behaviour and the failure case. Tests should cover: a table read through a FIFO gives the same result as the regular file; a second open of that FIFO in the same run returns the same text without blocking; a byte-order mark is still skipped; and a failed read returns NULL with a message naming the file and no store fallback.